Desktop notifications cannot be turned off today, and nothing about them is remembered between runs. Users want a switch on the About page that turns notifications on or off and keeps that choice after a restart. People who have never touched the switch should still get notifications, as they do now. Until the choice is stored with the other settings and given to the interface at startup, the switch would reset to its default on every launch.

At startup the shell loads the stored settings and passes each one to the movie in a fixed order: autoToDownloadList_CB, Download_CB, Convert_CB, download_dir, anySite_CB, and then Window.StartHook. The startup test pins that order. It then saves a Settings value of {"/srv/v", false, true}, checks that the URL-monitor and any-site values read back as "False1", and restarts to confirm they come back. There is no notification setting anywhere in this chain. A switch in the face would therefore have nothing to write its state to, and nothing to restore it from.

I'll add a Notify field after AnySite in Settings, since the test builds the value by position. LoadSettings reads it with a default of "1", so a fresh profile keeps notifications on. SaveSettings writes it as "1" or "0", matching how AnySite is stored rather than URLMon's "True"/"False". SendSettingsToMovie pushes _root.notify_CB right after anySite_CB, which puts it just before Window.StartHook in the startup log. I'm keeping it in the same registry key and read path as the other values rather than giving it a separate store, so the careful parsing in ReadTruthValue covers it too. The face also needs the notifySwitch on the About page, raising check and uncheck commands.

The test should show three things. First, a clean start sends notify_CB=1 and still writes nothing, so the hive file stays absent. Second, saving with Notify false stores "0", so the three stored values read back as "False10". Third, after a restart notify_CB=0 reaches the movie alongside the other restored values. It's probably worth checking whether the test of badly stored values should also cover this setting. The private-folder loop in this file only needs reformatting; its cases stay the same.